Mail delivery misbehaves with unusual timeout settings and leaks descriptors. A very large configured timeout is used as-is, which can break the deadline arithmetic, and the timeout error then reports the raw configured value rather than the limit actually applied. The spawned sendmail also inherits every open descriptor of ours, such as the index and a held lock. Timeouts should be bounded to a sane range, reported truthfully, and sendmail should see only its standard streams.

Today sendMail raises options.timeoutSeconds to at least 1 with std::max but puts no upper bound on it. It then adds that many seconds to Clock::now(). For a huge value, converting to the steady clock's finer duration probably overflows, so the deadline may land in the past or be undefined. I will clamp to between 1 and 86400 seconds, keep the result in a local timeout, and use it both for the deadline and for the "did not finish within" message, so the reported number matches what was enforced. The webhook path has the same std::max pattern feeding curl, so it gets the same clamp for consistency.

The child is started with posix_spawn. Only stdin, stdout and stderr are redirected, so any other descriptor without close-on-exec, like the index file or a lock, travels into sendmail. If sendmail forks off a background delivery, that lock could stay held after we return. Marking every descriptor close-on-exec across the program is harder to keep correct, so I will add a close-from-3 file action after the dup2s. That call is non-portable, and it still needs a check against our supported libc versions. Tests should cover several cases. A timeout of 0 or a negative value acts as 1. An enormous value gives a sane deadline, and the timeout message reports 86400. A spawned helper sees no descriptor above 2.